The "unifont" font name only works when the bitmap build of Unifont, unifont.pcf.gz (packaged as xfonts-unifont), is installed. On systems that have only the outline build (fonts-unifont, with unifont.otf), the main Unifont face is silently skipped. Only the upper-plane outlines are picked up, so most text loses its Unifont glyphs. The name should use the bitmap when it is present, because that build is exact at every size. When only the outline build is installed, the name should fall back to it, which renders exactly at 16 px and its multiples. The "wqy" name should keep behaving as it does now.

Right now kNamedFonts maps each name to a flat list of file names. FontLibrary::PathsOf walks that list and, for each file, checks every folder in m_folders. It adds the first regular file it finds to the paths. Each entry is therefore one face with exactly one possible file. For "unifont" that means unifont.pcf.gz and unifont_upper.otf. A system with only fonts-unifont has no .pcf.gz, so the base face is dropped and only the upper planes survive. If paths ends up empty the code goes on to its error path, but here it does not end up empty, so the gap passes quietly.

I could add "unifont.otf" as a third entry in the flat list. That is wrong, though: when both builds are installed, both would be loaded as separate faces, and the outline face would take over sizes that the bitmap should own. What I need is alternatives inside one face. So each name gets a list of faces, and each face is an ordered list of candidate files. The first candidate found in any folder wins. The outer loop stays in file order, so preference by file beats preference by folder. An installed bitmap always beats the outline, even if the outline sits in an earlier folder.

I'll pull the lookup into a small helper, Installed, that returns an optional path. PathsOf then just appends whatever the helper finds for each face. Every "wqy" face becomes a single-candidate list, so its behaviour is unchanged. Faces where nothing is installed are still skipped, and the empty-paths error still applies. Tests should cover four cases. With only unifont.otf and unifont_upper.otf in a temp folder, "unifont" yields both in that order. With the .pcf.gz also present, the .otf is not chosen. A .pcf.gz in a later folder still beats an .otf in an earlier folder. And "wqy" keeps its order.